Opening many tables from one folder is slow whenever a sibling file such as a .tab has to be found case-insensitively. Each lookup lists the whole folder again, so a batch of N tables in a large folder costs N full directory scans. Callers that open many files need a way to look up siblings that lists each folder once and reuses that listing. The result must match the single-file lookup: exact name first, then lower case, then upper case, then the first case-insensitive hit in sorted order.

Today FindSibling strips a leading dot from Ext and splits Path into dir and stem. It then tries the exact extension, the lower-case form and the upper-case form as plain file checks. If none of these is a file, it opens the folder and reads every entry. It keeps the names that match stem.ext under SameTextAscii and are files, sorts them, and returns the first. That full readdir runs on every call that the plain file checks do not answer. The table opener calls FindSibling for its .tab, so opening many DAT files in one folder means rescanning the same folder over and over.

I'll add a TSiblingFinder that keeps, per directory string, a listing keyed by UpperAscii of each entry name. Each bucket holds the original names, sorted. A lookup is then a hash find on the upper-cased stem.ext, followed by the first name in the bucket that isFile confirms. That keeps the old "first file in sorted order" rule and still skips folders that only have the matching name. FindSibling becomes a one-shot finder, so there is a single implementation. A folder that can't be opened is cached as an empty listing, which is fine for the finder's short lifetime. The real cost is staleness: a file created after its folder was scanned is not seen, and the header comment has to say so.

I also need to forward-declare the class for the DBF header and let TDbfFile::ReadTab use a finder when one is supplied. The test should check that the finder gives the same answers as FindSibling: a folder named .cpg gives empty and Roads.tab is still found. It should also show that files created after a scan are missed by the old finder, while a fresh finder finds them.